A waiter that wakes on an SRB's completion can free the SRB record while the completion routine is still touching it, which is a use-after-free race. The completion path must finish with the record before anyone deletes it, whichever way the waiter woke.

Right now CompleteSrb takes record->waitLock only around setting complete = true, then releases it before calling waitDone.notify_all() and KeSetEvent on record->done. A waiter that sees the flag under the lock, or one that wakes on the event, can return and call DeleteSrbRecord. That deletes the record straight away, while CompleteSrb may still be inside notify_all or KeSetEvent on freed memory. Reordering the signals does not help, because the waiter can wake from either one, so no order is safe.

My fix is to hold waitLock for the rest of CompleteSrb, so the notify and the event set also happen under it. DeleteSrbRecord then takes and drops the same lock just before delete, which blocks until any completion in progress has let go. Notifying while the lock is held only means a woken waiter may block briefly, which is fine. Callers of DeleteSrbRecord probably do not hold waitLock themselves, but I still need to check that. A test should run a waiter that deletes the record the moment it wakes, loop that many times, and confirm under a memory checker that nothing touches freed memory.